The download dialog is awkward for someone flashing unit after unit from the keyboard. After an attempt, focus lands on Close, so Enter ends the session instead of starting the next unit. When an attempt fails, the explanation and fix are hidden in a tooltip on the status text. During a write, Escape or the window's close box are simply dropped, with no way to stop. The COM port radios cannot be reached by key at all. Wanted: focus on Download after each attempt; a visible, copyable advice line under the dialog's frame that the dialog grows to fit; close requests mid-attempt that ask once whether to stop; and Alt+1..Alt+4 plus the arrow keys for the ports.

Today, when an attempt ends, successful or not, the dialog puts focus on the Close button (id 2). The tests pin this down after a successful write and after a "Can not open file" failure. That fits someone doing one download and leaving. It is wrong for a line where the next unit is plugged in and Enter should start it. I want focus on Download (id 1) after every attempt. Escape still closes the dialog, and I keep the check that Escape from the focused Download button closes it with result 1.

For failures, the status label carries only the short text, such as "Download :Can not open file". The detail currently lives in the status tooltip, which the record test reads for "not a romlift record". Nobody sees a tooltip unless they hover, and a path or command inside it cannot be copied. I am adding a plain-text, word-wrapped, mouse-selectable label below the template's frame. It stays hidden until there is advice. For the missing-image case it should read "no firmware image matches" followed by the drivers folder joined with "PLQ5A*.abs". Growing the dialog is better than squeezing the label into the fixed template. I remember the template height, and when advice shows the dialog must end up taller than the status label's (id 1014) bottom plus the advice height, so nothing overlaps. I could widen the status label or reuse the tooltip with a forced show, but neither gives selectable, always-visible text. The record test has to move from the tooltip to the advice line, and after a clean success the advice line must be empty.

Input during an attempt is the subtle part. Key presses and clicks queue up while the unit is written, and today all of them are dropped once the attempt ends, close requests included. That protects against a replayed Download starting a second attempt, and it must stay that way. Escape and the close box are a different matter, though: the user meant "stop". So a close request during an attempt asks, through a message box, whether to stop. Several queued requests must produce only one question. If the attempt finishes before anyone answers, the question goes away with it. The renamed test installs an application event filter that counts QMessageBox show events. It expects exactly one, expects the dialog's StopQuestion() to be null afterwards, and expects a single recorded attempt even after waiting.

Answering S in the question has to stop the attempt promptly, within a second in the record test. I feed the user's answer into the same stop path that signals use, marked with a value meaning "from the window" rather than a signal number. That way the attempt is recorded as Interrupted with the frames confirmed so far. The dialog stays open, InterruptedBy() reports 0, the status matches the row's status text, and the advice line names the port and where the unit was left.

The port radios' texts carry no mnemonic, so I add Alt+1..Alt+4 shortcuts that check a port and focus it. Arrow keys then move within the group. The new test does Alt+3 for port 3, Right for port 4, then Left twice for port 2, and checks that radio 1008 and then 1007 are checked. Since selectedPort is currently updated only on the clicked signal, I will probably need to follow toggles as well so that arrow moves update the state.

One edge case: the advice line must not leak between attempts. It clears on success and changes with each failure. The file-select dialog gets matching keyboard treatment in its own tests, where the highlighted row is the choice.